A self-extracting archive made by putting a stub in front of a zip from a streaming writer does not load correctly when the zip's offsets were left relative to the archive. Examples are bsdtar writing from plain files and Python's zipfile writing to a pipe. Such writers give the first entry a data descriptor, so its local header holds no CRC-32 or sizes. The stub size is then not detected and the offsets stay as stored, which is wrong. These real-world archives should open and test cleanly.

Today the loader finds the stub size by matching the first entry's local header against the central directory. It works through ComputeStubSize and MatchesFirstLocalHeader, and FindSignatureForward is declared next to them. When the first entry has a data descriptor, its local header carries no CRC-32 or sizes, so nothing matches. The existing loading test even pins this down under the name FirstEntryWithDataDescriptorBehindAStubIsNotCorrected, with StubSize 0 and offsets left as stored. For streamed archives behind a stub that outcome is wrong.

The directory itself says where it should sit. The end record's offsetStartDir, compared with where the directory really lies, gives a candidate stub size. I only trust that candidate when the first entry's local header signature turns up at the shifted offset, so a random or tampered offsetStartDir tells nothing. I replace FindSignatureForward with StubSizeFromDirectory, which returns 0 when the directory gives no answer. The signature-scanner class moves out of the rebuild code into its own header as TZASignatureScanner, with the window size passed in, so this path can share it.

Edge cases are relative versus absolute offsets, with and without Zip64 (absolute must still give stub 0), and a Zip64 archive whose 16-bit entry count is 0. The loading tests cover those cases. They also check that an offsetStartDir moved back by 3 leaves the offsets as stored.

Here I add an interop test for real tools. bsdtar and a Python script writing to a pipe each build an archive, and I assert that bit 0x08 of the first entry's flags is set. I put a 50000-byte stub in front of each and run Check on the result.